LIKE comparisons against a parameter now carry lower and upper bounds derived from the pattern's fixed prefix, so an index can serve them. This SQL helper binds only the value and the LIKE pattern, so such statements run with those bounds unbound. They must bind correctly and return the right rows.

Today, for each named parameter, this helper binds the plain value and, if the statement has a `_like` slot, the pattern converted by `LikePattern(...).SqlitePattern()`. The translated SQL now probably also asks for `name_from` and `name_to`, the range an index can scan. Unbound, those stay NULL, and a range test against NULL matches nothing. I mirror what `DatabaseState::BindParameters` does: take `PrefixRange()` from the same `LikePattern` and bind `first` and `second` to the two slots when each exists.

The edge case is a pattern with no usable prefix, for example one that starts with a wildcard. Then there is no range, and the bounds must admit every text. I bind an empty string as the lower bound and a one-byte blob as the upper bound, because a blob sorts after every text, so the range check filters nothing and the LIKE test alone decides. Tests should cover three cases. A prefixed pattern must return exactly the rows a full scan returns, including rows that the collation orders near the prefix's edges. A pattern with a leading wildcard must still find every match. A statement without the range slots must behave as before.